The e2e tests repeat the same setup in several places. One copy of the port-blocking socket code lives in one test file, and a hand-written socket setup repeats it in the web test. The MySQL and Redis config text is written out again in the bus test. Tests should share one definition of each, so fixes land once.

At present a helper class that binds 127.0.0.1 on a port, so the server cannot take it, sits in an anonymous namespace inside one test file. WebTest's port-in-use test repeats the same socket, setsockopt, bind and listen calls inline and closes the fd by hand. DataConfig() in the sandbox only serves the process-wide static database. That is why ServerOnBusTest::Config writes out its own mysql and redis sections for its own db_, including autoMigrate and the migration path. I am moving the class into the sandbox header and making it non-copyable, since it owns an fd. I am also adding an overload of DataConfig that takes a caller's support::db::Database. The no-argument form forwards to it, so the output cannot drift apart. Forward-declaring Database in the header avoids pulling the db support header into every user.

The socket includes move into the sandbox source, and the web test can drop its own. The header needs the constructor and destructor declared out of line. In the web test, ASSERT_TRUE(hold.ok()) replaces the two ASSERT_EQs, and RAII replaces the manual close. The bus test's format string has to keep ending with a newline so the appended data sections parse. The existing tests are the check here. The port-in-use test should still see the process exit 0. The bus tests should still start against their own migrated database.